The UI language is carried around as a free-form tag string ("en-US", "zh-CN") in device state, test fixtures and the command-line context. A typo or an unknown tag compiles fine and silently falls back to some default. The language should be one of the fixed set the program supports, so that a mistake in any caller is caught at build time.

Today the backlight job tests build their fixture as CDeviceFixture with a string tag, for example "en-US", and other tests set state.languageTag directly. Across the project I am replacing the tag with talvik::text::Language, which has English and Chinese values. The fixture constructor's last parameter will change type, so every call site has to pass a Language value. Here that means the two English fixtures in this backlight job file. I bring the name in with a using declaration next to the existing ones, matching how the other test files will do it.

I am not keeping a string overload on the fixture. It would let old tags keep compiling, and then the compiler would not flag the sites I still need to convert. Where a test prints the language in a failure message, I use tagOf to turn the value back into a tag. Nothing that the tests check should change: the messages in English stay the same, and only how the language is named differs. Once the signature changes, the build itself will show any call site I missed.